When a contact is passed in a QTC, its mark is overwritten with "QTC". The run or S&P letter is lost, so the Run/S&P report no longer counts that contact where it was made. Passing QTCs should not change the Run/S&P statistics. A passed contact must still never be offered for a QTC again. Logs that already hold a bare "QTC" mark must keep working.

Today the QTC code marks a passed contact by replacing its Mark with "QTC". PickQTCContacts treats a contact as passed only when Trim(Mark) equals "QTC" exactly. Because the run letter "C" or S&P letter "S" is overwritten, the report cannot tell how the contact was made. I want to keep the letter behind the mark, giving "QTCC" or "QTCS". I'll add QTCMark to build the mark and IsQTCMark, a prefix check on "QTC", to recognise it. The alternative is a separate field for the run/S&P state. That would change the log record and the file format, while a suffix on the existing mark fits in the field that is already there. QTCMark must leave a mark that is already a QTC mark unchanged, so passing a contact twice does nothing more. An empty or unknown mark falls back to a bare "QTC". PickQTCContacts has to use the prefix test, and the QTC window test must now expect "QTCC", with an old bare "QTC" left as it is.

RunSPReport probably has to read the letter after the prefix; I still need to check how it counts marks today. An old bare "QTC" tells nothing and should fall into neither column. The test should pin down QTCMark on "C", "S", an already-marked value and an empty string. It should also check the 20m row: two run and one S&P, as 66.67% and 33.33% of the three contacts that carry a letter. Last, with a count of ten, PickQTCContacts should offer only the plain "C" contact at index 2.